Drawing the scene looks up every shader uniform by its name each time it is used. That means several name lookups for every shape drawn and more for the per-frame view setup. On busy scenes this is wasted work repeated every frame. The program's uniforms never change once it is built, so the scene drawer should find their locations once, at build time, and reuse them after that. The calls it records into the draw list, and what ends up on screen, must stay exactly as they are now.

Right now `CSceneDrawer::DrawShape` calls `m_program.Uniform("model")`, `"colour"`, `"lit"`, `"outlined"`, `"cells"` and sometimes `"outline"` for every shape. Figures add two more `"model"` lookups for the body and the head. `SetUpView` looks up nine more names (view, projection, ambient, towardsLight and the five fog values) each time it sets up a view. Each of these goes through the program's name-to-location map. The program and its uniform set are fixed once `CGLProgram::Build` succeeds, so every lookup after the first returns a result we already had. That cost lands on the hottest path in the scene drawer.

The quad drawer has the same pattern with only three names. There, plain `int` members filled in `Build` are enough. The scene drawer has fifteen uniforms, and fifteen separate members, each with its own initializer and its own lookup line, would be noisy. Instead I'll give the class a private enum of uniform slots ending in a count, plus an `int` array of that size. `Build` fills the array from a static table of names kept in the enum's order. Call sites then read `m_uniforms[MODEL]` and so on. The names live in one place, and adding a uniform means one enum entry and one table entry.

The risk in this approach is that the table and the enum drift apart. The table is sized with the enum's count. Too many names then fails to compile. Too few leaves trailing null pointers, which `Uniform` would be handed, so I'll count the entries against the enum carefully and note beside the table that it follows the enum's order. The lookups go right after the program builds and before the shapes are built. If the program fails to build, `Build` returns early and the array is never filled. The constructor value-initializes the array so it isn't garbage, but that leaves zeros, not real locations. Nothing should draw before a successful `Build`, and that is probably already the case, but it's worth a check. A name the shader compiler drops probably comes back as whatever `Uniform` returns for a missing uniform. Since the same value is now just fetched earlier, behaviour for such names doesn't change.

Beyond this file, the header needs the enum and the array. The quad drawer should get its own three cached locations so no per-draw name lookups remain in either drawer. Once neither drawer looks names up per draw, the program class's map no longer needs the transparent comparator. A plain `std::map<std::string, int>` is enough, and lookups through it only happen at build time. The draw list's fingerprint hashing is being reworked alongside, but that is separate from this file.

What has to stay fixed is the recorded output. The same uniform calls, with the same locations and values in the same order, must go into the draw list for every shape and view. I'm only changing where the location comes from, not when or whether a call is recorded. The conditional `"outline"` upload for outlined boxes and the two extra model uploads for figures keep their current conditions.

For tests, I'd record a scene containing a box with an outline and cells, a plain shape, and a figure. Then I'd check that the draw list's words, and so its `Fingerprint`, match what the name-based lookups produce. A second check would confirm that each cached slot equals `m_program.Uniform` of the matching name after `Build`, which catches any table and enum mismatch directly.